In a text field whose text is scrolled, clicking just left or right of the text area (in the padding) puts the cursor one character beyond the visible text and scrolls the view. Only dragging a selection past an edge should scroll. A plain click there should land on the nearest visible position, and the general point-to-position lookup should report what is actually under the point.

Right now `positionAt` mixes two jobs. It maps a point to a text position with `TextRun::position`, but it also pushes the result one character past the visible text. Left of `textArea()`, with `firstVisible_ > 0`, it steps back from `firstVisible_`. Right of `area.right()`, when the position is before the end, it steps forward. That push is only wanted while dragging a selection, so the text scrolls under the pointer. Every other caller gets it too, probably including the press handler, which is why a click in the padding jumps the cursor out of view. I'm going to make `positionAt` a plain hit test and move the edge stepping into `mouseMoveEvent`, under its existing `selectingWithMouse_` and left-button guard. I'm not adding a flag to `positionAt`, because keeping the edge rule inside the drag handler is simpler.

On the left side I'll step back only when the hit test returns exactly `firstVisible_`. Stepping back from a position that is already further left would overshoot. I'm dropping the old `firstVisible_ > 0` and `position < text_.size()` guards. So I still need to check that `nextBoundary` clamps at 0 and at `text_.size()`, and that `moveCursor` tolerates an unchanged position. I should also look at the other callers of `positionAt` to confirm none relied on the stepping. Tests should pin down three things. Dragging past either edge of scrolled text moves the cursor one character out of view. Pressing in the padding selects the edge-most visible position without scrolling. Dragging at the very start or end of the text stays in range.